Today the headless player only lets the user pick one of the built-in sound sets by number. It has no way to load their own SoundFont 2 or DLS bank. It also ignores files passed on the command line, which should open as they would through the platform's "open in".

Users need both of these the same way in live, offline and windowed runs, so the options should behave alike in every mode.

At present HeadlessOptions carries a lone std::optional<int> soundSet. That value is copied into OfflineRenderRequest, and the render calls onSoundsetSelected on the controller. The live path does nothing with it. Files cannot be given at all.

Rather than add a second optional beside soundSet in each options struct, I am putting the choice into one SoundChoice type. It holds the sound-set row or a bank path. applySoundChoice gives it to the instrument. Headless, offline and windowed runs then all share one way to apply it and one way to report a refused bank, through reportError on standard error. That is why the header comment now speaks of standard error instead of a log line.

HeadlessOptions gets a files vector. playLive should apply the choice after the engine loads, then open each file through AppDelegate's applicationOpenOptions and drain the main queue.

Tests should pin down three things. A refused bank returns 1 with a message. A sound-set row still takes effect. A given file turns up in the documents folder.